Loading a room template from the template database quietly accepts values the project readers now complain about. An outside-air zone with an out-of-range temperature is taken as is, a dimension of 0 is dropped so the old dimension stays, and room air text that is not a number is skipped. The user gets a box that differs from what the file says, with no message. Template reading should report such values the same way opening a project does, so a caller can show the user what was adjusted. A template that fails to read should still fail as today.

Today ReadTemplate builds a fresh box, then calls setRoomAir and readZonesAndDims against the INI section. setRoomAir returns silently when the dry bulb before the slash does not parse, and otherwise passes whatever it reads straight to SetState. readZonesAndDims hands each outside-air zone's text to SetZone with "32/21" as the default. For dimensions it throws only on text that is not a finite number. It then calls SetDim, which keeps the old value for a 0 without saying so. Nothing in the template path checks ranges, so a template can load with values the user never learns about.

The project readers for XML and the binary box format are moving to a shared set of checks in ProjectCheck: CheckValue against kv::range limits, ReadAirText for zone and room air, and a TReadWarnings collector. The template path should use the same tools so a template and a saved project report the same faults with the same field names, such as "Room air", "Zone "name" air" and "Dimension "name"". I'd rather reuse these than add template-specific checks inside SetZone or SetDim. Those setters serve other callers, and a warning has to name the field the way the file readers do.

So setRoomAir and readZonesAndDims take a TReadWarnings. An unparsable room air gets a warning that shows the raw text and the dry bulb the box keeps, and a parsed dry bulb goes through CheckValue with kv::range::RoomTemp before SetState. Zones are read with ReadAirText at the room-air pressure against kv::range::ZoneTemp. Empty zone text falls back to "32/21", the same default a missing key already gets. Each dimension goes through CheckValue with kv::range::Dimension before SetDim, so a 0 is reported instead of swallowed. The existing throw on non-numeric dimension text stays, and ReadTemplate still turns it into the "Error reading dimension or outside air data" failure.

In ReadTemplate I collect into a local TReadWarnings. After the area update and the tolerated solve, I run CheckBoxValues over the finished box so structure-level problems are reported too. Only once the box has been moved out do I copy the items into the caller's collector through AddText. A template that fails partway therefore adds nothing, and the caller never sees warnings for a box it did not get. The new parameter is a pointer so callers that do not care can pass nothing. The declaration in the header has to change, and every caller of ReadTemplate still needs a look to decide whether it should pass a collector and show the result.

Edge cases I need to respect: a zone already present in box.Zones is still skipped, as before. RoomAir is only touched when the key exists. The zone reading uses box.RoomAir.Pressure, which setRoomAir leaves unchanged, so the zones do not depend on the order of the calls.

Tests should cover these cases:
- A template with a dimension of 0 loads, with one warning naming that dimension, and the box holds the value CheckValue returned.
- Room air text "abc" gives a warning that quotes the text and keeps the previous dry bulb.
- An out-of-range zone temperature is reported under its zone name.
- A blank zone value reads as 32/21.
- A failing template leaves the caller's warnings empty.
- A null warnings pointer loads without trouble.